The request reader uses the same logic in two places to take bytes for the body. One is a body with a declared length. The other is a single chunk of a chunked body. Both clamp to what remains, append to the body, drop the bytes from the input and decrement the counter. I want that logic kept in one place, with no change in behaviour, so that a fix to it cannot reach one path and miss the other.

Right now, inside `leggi`, both the `Fase::Corpo` and `Fase::Blocco` cases compute `n` as the smaller of `m_restante` and `dati.size()`. Each then appends those `n` bytes to `m_corpo`, removes them from the front of `dati` and subtracts `n` from `m_restante`. If `m_restante` is still above zero, each returns `Esito::Incompleta`. Apart from the body case's `reserve` call, the only thing that differs is what happens once the count reaches zero. The body case moves to `Completa`. The chunk case moves to `FineBlocco`. The `reserve` call on an empty `m_corpo` belongs only to the body case and should stay there. Its comment explains that the server may have refused the body after seeing its headers.

I'll pull the shared steps into a private member, `prendiRestante(QByteArray&)`, declared in the header next to the other private helpers. It returns true once nothing remains. Each case keeps its own transition. A free function taking the counters by reference would also work, but a member keeps access to `m_corpo` and `m_restante` simple. The edge cases should behave exactly as before. With empty input, `n` is zero and the call reports done only if `m_restante` was already zero. When the input holds more than is needed, the extra bytes stay in `dati` for the next phase. The existing tests should already pin this down. A fixed-length body split across several reads is one case. Chunks split mid-chunk are another, with trailing CRLF and leftover bytes arriving in the same buffer.